Two loaders, one for model files and one for streams, each read the file themselves, and their checks have drifted apart. Only the model-file loader rejects a path that exists but is not a regular file, such as a directory. Both should check a path the same way and give the same error text, so users see consistent failures.

Today TLoad::DoIt checks that FFileName exists, then that it is a regular file, then opens it with QFile. It reads everything, checks file.error() and closes the file. Each failure throws ModelFileError: the Czech "Soubor … neexistuje!" text, "… is not a file", or "cannot read …: " with errorString(). TLoader::DoIt has almost the same code but skips the isFile check, so a directory path goes on to open and read with an outcome I would still need to confirm. That drift is the real problem. I will move the read into one shared ReadModelFile that returns the bytes and keep the strictest version, with the isFile check. Both loaders then call it before LoadFromBytes.

Each DoIt keeps its own empty-name check, because the messages differ ("souboru" and "streamu"). ReadModelFile needs a declaration that both files can reach, probably in a persistence header, and the QFile and QFileInfo includes can go from both. A test should pin the thrown text for a missing path, a directory passed to both loaders, and an ordinary file that loads.